When the generator writes a page or site file that does not exist yet, it still goes through the full replace-with-a-temporary-file path, though there is no old file to keep whole. New files should be written directly, failing cleanly without leaving partial files. The size and modification time of a file should come from one query, not several.

Today, WriteSiteFile and WritePageIfChanged always call ReplaceFileContent, which writes into a temporary file beside the target so the old content survives a failure. For a file that is not there, that work protects nothing. In the header I declare a WriteNewFile that creates the file exclusively. It returns Exists when anything of that name is already there, and then the callers fall back to ReplaceFileContent. If the write or the close fails, it removes the file, so a failed write leaves no partial one. On POSIX I would use open with O_EXCL; on Windows, fopen with "wbx". Treating Exists as "do the replace" also covers a file that appears between the check and the write.

FileHoldsPage needs to tell "nothing there" apart from "different content", so it should return three states. It also needs the size and the regular-file check from one stat call, which suggests a ReadFileFacts returning size and mtime, or nothing when the path is not a regular file. ReadLocalFileFacts can use the same call. Tests should cover a fresh write, the existing-file fallback, and that a failure leaves no file behind.